The benchmark that saves a 99-line sales issue and a 99-line purchase receipt still uses the old trade-kind enum, with its SalesIssue and PurchaseReceipt values. The save API, its inline wrappers and the tests now take the renamed document-kind enum instead, so the benchmark no longer compiles against them. It needs to build again and measure the same two cases with the same benchmark names.

BM_SaveTradeDocument takes a TradeKind. It uses SalesIssue to choose between trade.sales and trade.purchase and between their sessions, and the two BENCHMARK_CAPTURE registrations pass TradeKind::SalesIssue and TradeKind::PurchaseReceipt. saveTradeDocument and its inline wrappers now take DocKind, with the values Sales, Purchase, PurchaseReturn and SalesReturn, and the tests have switched to it as well. So the only fix here is to move the benchmark onto DocKind: Sales where SalesIssue was, Purchase where PurchaseReceipt was. I could keep a local alias or a mapping function for the old names, but that would only hide the rename in one file.

The capture labels sales_issue_99_lines and purchase_receipt_99_lines_moving_average stay as they are. That keeps benchmark output comparable with earlier runs. The returns kinds are not benchmarked here, so they need no change. The doc/session selection still reduces to a single sales comparison, and any other kind still falls to the purchase branch, just as before. Rebuilding and running both captures should show the same labels and the lines counter. It is probably worth searching the project for any other remaining uses of TradeKind.